Compacting the journal copies the old journal's property deletions into the new one on every run. Each run copies all of them again, including repeats of the same deletion and deletions that the written-out state already expresses. A journal compacted again and again keeps growing. Compaction should carry each deletion at most once and drop the ones the state already covers, so that repeated compaction stays bounded.

Right now CarryOver reads every record of the old journal and writes out each LOG_OBJ_DELPROP, with the object number renumbered. The only well-formed deletions it skips are those whose object the Renumbering drops. Nothing stops it from copying an identical record twice. It also copies deletions for live objects whose erased-property set, g_objAttribsErased, already lists that name, and that set is probably restated in the compacted output anyway. Since the copies accumulate, every compaction can only add to the journal.

I'll deduplicate on a textual key, the keyword plus the words joined with spaces, held in a QSet. That catches exact repeats before any renumbering, which is the cheapest correct identity. I'll also add a small Restated check. It needs the object to be in range of g_objCount and of g_objAttribsErased's size, the object must not be in g_objDeleted, and the name must be in its erased set. The bounds matter because journal numbers may be stale. Restated is called with the old object number, so I should confirm that g_objAttribsErased is indexed the same way at this point. The key covers every record type, not only deletions, and I should confirm that is harmless. A test should compact several times and check that the journal stops growing and that reopening still gives back the same properties.